Running write with nothing on standard input, usually because the redirection was forgotten, currently saves an empty card file. An existing card can be replaced with an empty table this way. Write should refuse empty input as a usage slip and leave the file untouched. It should also refuse when the password is to be read from standard input, since that descriptor is where the card text comes from.

Today runWrite reads all of standard input, splits it into lines and passes them straight to readTable. An empty input probably reads as an empty table without complaint. The code then opens the existing card or asks for a key and calls saveCard, so a missing redirection ends with an empty card on disk. I could make readTable reject zero lines. But an empty table may be valid for other callers, and the problem here is about how write is invoked, not about the table format. So I check for empty text in runWrite, before readTable runs and before any password is asked for. The error is Exit with kExitUsageOrIo.

A second slip belongs with this one. If inv.passwordFd equals STDIN_FILENO, the password and the card text would come from the same descriptor. I reject that first with the same exit code. The test table in WriteRefusesAndWritesNothing needs a case with empty input. It should expect exit 1 and confirm that nothing is written.